Saving a project does not always store what the user last did. Only the 保存 button makes the page being shown commit open edits and run what leaving it computes. 另存为, closing and auto-save skip that step. Also, 另存为 and saving a project outside the catalogue do not carry the project's variants forward the way a catalogued save does. The saved file should always equal a fresh recomputation of the project, whichever way it is saved.

Today ProjectSession::save runs saveCurrentWork and then saveProject. The page's own work happens only because TfrmDGXM::save commits the Table 3 editor, leaves the basic-information page or calls the embedded leave before calling the session. saveAs checks db_, runs saveCurrentWork, updates the project row and encrypts the working copy. It never asks the page to finish and never copies variants. In saveProject, the branch outside the catalogue just calls writeFile. So a file saved through these routes can hold stale marks, blank lines or missing variants.

I want one hook on the session that every save calls first, rather than patching each caller. TfrmDGXM sets it to a finishPage that commits editors and runs the driver's OnSave. It clears the hook in its destructor, since the session outlives the driver and the pages. In save, the hook runs only when previewShown is not set. In saveAs, it runs unconditionally.

saveAs calls copyVariantsForward with variantPrefix(dm_) before EncDataFile. The outside-catalogue branch does the copy and writeFile inside a WaitScope, with no wait window when batch_ is set, because copying can take a while. Failure keeps the existing kSaveFailed prompt.

Tests should pin down three things. After 另存为 or a save outside the catalogue, the file holds the variants. An uncommitted Table 3 edit reaches the file. Re-analysing a saved project changes nothing.